Windows across the app hand heap objects to other windows through posted messages, and each one repeats its own "delete it if the post fails" logic. Some of these checks look for a missing HWND and some do not. The wanted outcome is one shared, consistent rule for who owns an object that is posted with a message.

In CReferenceTabWin::OpenReference, the post lambda calls pTop->PostMessage with the object cast to LPARAM. If the post fails, it deletes the object and returns 0; otherwise it returns nView. Several other windows copy this pattern with small differences. Some test the target for NULL or GetSafeHwnd, some do neither, and one releases a unique_ptr only after a successful post. Because every caller handles ownership by hand, the handling drifts from one window to the next.

I'm adding one helper in base/PostedObject.h. It is called PostOwned, takes a target window, a message, a WPARAM and the object, and deletes the object whenever it cannot post. It probably reports success as a bool and accepts either raw pointers or unique_ptr. Here the lambda reduces to returning nView on success and 0 otherwise. I keep the lambda rather than inlining it because the switch uses it many times. The other windows, and the article helper's local PostToFrame, switch to the same call. I still need to check whether PostOwned covers a NULL window and a destroyed HWND. A test should confirm that the object is deleted exactly once when the target is NULL or the post fails, and that it is not deleted when the post succeeds.